The remote status page and MQTT publishing each read and save their settings through their own path-based code and dialog models. Their setup dialogs do not share the program's common settings form. Complaints come back as plain strings rather than reported problems. Both features should read and write their settings through the program's shared settings store, the same way other settings do.

Today Remote_Monitoring keeps a copy of Program_Paths and a Remote_Monitoring_Model built from the paths and the host name. Apply_Settings calls Read_Remote_Settings(Paths_, complaints) and shows each string. When the network is chosen without a token, it makes one and calls Save_Remote_Settings. The window gets the model and a Saved callback. Mqtt_Publishing works the same way and even builds a throwaway Settings_Store from the paths just to read the kiln name.

I'll make the constructor take a Settings_Store& and hold a Settings_Form over Remote_Setting_List() in place of the model. Reading will yield Problems shown through Show_Problem. A fresh token will be written with a single Settings_.Write of Remote_Setting::Token, and a write failure will be reported, not dropped. The window becomes a Settings_Dialog that gets the form and the host name. Open returns the dialog result, and settings are applied only on Accepted, so the callback goes away. Mqtt_Publishing gets the same treatment and now keeps Messages_. Default_Prefix loses const, though a const member could still call Read through the store reference. Every place that constructs these features has to pass the store, so those call sites need a look. Tests should pin down four things: a token is stored when the network is on and the token is empty, read problems reach the message area, cancelling does not re-apply, and OK does.